Today the game lobby window offers no way to share a game. Nobody can hand a friend a link that brings them straight into it, and nothing opens such a link. A player waiting for someone to host has to keep pressing Refresh. Nobody is told when a new game appears while the window is in the background. Row actions are reachable only by mouse clicks, and screen readers get little to describe the controls.

Wanted:
- Opening an invite link joins its game, asking for the password when the game needs one.
- Players can copy a row's invite link.
- A row has a context menu.
- An opt-in check box watches for new games and sends desktop notifications.
- Every control carries an accessible name and description.

At present the window's header declares flows for host and join, the list refresh, a pinger, dialogs and the show sequence. Rows can be clicked to fill the join fields or to join. There is no entry point that takes an invite text from outside. This matters most for a second start of the program, which already goes through bringToFront and waits until the window has been shown. An invite link would need the same waiting, so I plan an openInviteLink(text) that stores the text in m_linkBeforeShow when it arrives before endShowSequence, and replays it once the window is shown, just as m_activationPending does.

Joining from a link has one real difficulty: the link alone does not say whether the game needs a password. So joinLinkedGame fills the join fields, keeps the link in m_linkWaitingForList and starts a refresh. listRead then looks up the game, asks for the password if needed, and joins. If the refresh fails, I drop the waiting link. The fields stay filled so the player can press Join by hand. A stale link must not fire on some later, unrelated list read. A malformed link only gets a notice, which I will route through the existing notice path.

For watching new games I keep the logic out of the window in its own QObject. It takes the sort-filter model, so it respects whatever the user has filtered. It has its own timer that emits refreshWanted. It treats the first list after switching on as the baseline, and it keys games so that a change in player count or ping does not count as new. The window only wires the checkbox to watchNewGames, turns refreshWanted into a refresh that pings only new hosts, and turns newGame into announceNewGame. listRead must also call the watch's listRead.

Notifications go through a DesktopNotifier held in a unique_ptr. Tests can inject one through Options. Otherwise the platform's notifier is made when first needed. Its activated signal should bring up the announced game through showAnnouncedGame. The refresh interval is an optional in Options, so tests can shorten it without waiting a minute.

The grid gains copyRequested and contextMenuRequested. copyInviteLink puts the row's link on the clipboard. showRowMenu builds m_rowMenu lazily, with entries for copying and keeping a host at the top (keepHostAtTop). For accessibility, describeControls lives in a separate source file. It names each control after its label and adds descriptions that list the shortcuts. Status text goes through a setStatusText helper, probably so the line can also be announced to screen readers.

Tests should pin down these cases:
- A link opened before the show sequence is only acted on after it.
- A link to a passworded game prompts for the password, and one to an open game joins directly.
- A failed refresh drops the pending link but leaves the fields filled.
- The first watched list announces nothing, and a changed ping announces nothing.
- A filtered-out game is not announced.
- An injected notifier's activation surfaces the announced game.